The command-line tool prints all of its own messages in English, whatever the user's language. Its message for a failed write of the output is one of them. The tool should follow the user's locale, as the window and the printed schedule are meant to, so that people using other languages can read its errors.

The CLI entry point creates either a QGuiApplication, when a report is wanted, or a QCoreApplication. It then runs runCli and writes the output. If writing stdout fails, it appends a fixed English line to err: the "tallowmere-cli: cannot write the output: " prefix followed by strerror(errno). No translator is ever installed, so even strings that other code wraps in QCoreApplication::translate, such as the schedule header under the "Cli" context, would stay English. I install the shared Translations helper on the app right after creating it, before runCli runs, so every lookup during the run sees the user's language.

For the write error I translate only "cannot write the output: %1" under the "main" context and keep the "tallowmere-cli: " program-name prefix outside it. I decode strerror with fromLocal8Bit, because that text comes in the locale's encoding, and I encode the result back to UTF-8 for the byte buffer. The exit status stays kCliExitOutputFailed. A test should force a write failure and check both the status and that the prefix is unchanged.